The calendar pages show no Japanese date (era name, year, month and day) for each day, and the page title names only the main era. The title and header should name all the Japanese years the Western year holds. During the split courts, both the northern and southern court's dates should appear.

Today `CalendarSources` has no switch for Japanese dates, and `CalendarDay` carries no Japanese date. The page title falls back to `mainEra`, which gives a single era and year. That is wrong for years in which the era changes partway through, and for the two-court period. I want a `japaneseDates` flag in the sources, defaulting to false. I also want a free function, `addJapaneseDates(CalendarYear&, const EraStarts&)`, that fills each day's dates from the era starts and that day's old-calendar date. I am keeping it separate from `computeCalendar`, whose signature I would rather not widen. It should only apply to the true basis, as the day field's comment says.

The HTML output then needs a 和暦 column, so `Columns` goes from 9 to 10. The title and header should list the distinct Japanese years, without repeats, and keep the era-line fallback when the list is empty. A test should pin down three things. An era change mid-year gives the day before the start the old era and the start day the new one. During the northern and southern courts a day holds two dates. A day before the first era start holds none.